Today every Qt control records its widget in one process-wide table keyed by its peer, and any code can ask that table for any control's widget. That means a control can find the widget of a control in a different window. For example, a label's buddy could resolve to a field in another window. The lookup should only reach controls of the same window, and a window should be able to answer for its own controls. That keeps windows independent and keeps the lookup's lifetime tied to the window rather than to a static.

Right now the QtControl constructor writes its widget into a function-local static unordered_map from ControlPeer pointer to QWidget pointer, and the destructor erases it. The free function WidgetOf searches that map. Nothing scopes it. Every window's controls share one table, so a lookup from one window can land on another window's widget. The map also holds raw QWidget pointers. Those can dangle if Qt deletes a widget before its peer goes, even though QtControl itself tracks the widget through a QPointer.

I'll give each QtWindowPeer its own registry, a ControlRegistry of QtControl held in a shared_ptr. Controls get created with a small site value that carries the content area and that registry, so the window builds it in one place through Site(). The constructor enters the control and the destructor leaves it. WidgetOf becomes a protected member of QtControl that asks its own window's registry for the other control and returns that control's Widget(). Widget() reads the QPointer, so it yields null once Qt has deleted the widget. So that the window's own WidgetOf can reach it, Widget() moves to public. Each control holds the shared_ptr, not a reference to the window, so a control that outlives its window can still leave the registry on destruction. The window also gets a public WidgetOf for its own controls.

Every control constructor has to change. That covers the label and the text field now taking the site and parenting to site.content, and any other control types probably need the same edit. Tests should check that a peer from another window gives null, that a peer's widget disappears after the peer is destroyed, and that a widget Qt already deleted gives null.